The history-viewer benchmark reports a single "longest UI-thread stall while opening" number. That number mixes the cost of building and showing the window with the stalls that occur while documents stream in. Because the two phases are lumped together, a regression in either one is hidden. Report them separately, so that each phase has its own budget and the streaming phase is measured on its own.

Right now the heartbeat tracks `worst` from before the viewer is constructed until `busy()` goes false. One figure, checked against 100 ms, therefore covers both constructing and exposing the window and the whole stream of parts plus `on_load_done`. Work is moving off the UI thread: the loader now gathers the drop-down values per document and hands them over with `done`. What I care about is whether the arrival phase stays smooth, and the window-exposure cost would swamp that in one number. So I snapshot `worst` into `showing` right after `qWaitForWindowExposed` and reset it to zero. The later stall then covers the wait for the first 100 rows and the rest of the stream. I print both, each with the same 100 ms limit.

I also move `GetCapturedStdout` so it runs before the first span report, not after the full load. That way any captured output from the earlier phase is collected before timing continues. The test should pin each phase's stall below 100 ms independently.